The hydrology log is overwritten as soon as the first step runs. A run that is then refused before it writes anything, such as one that stops on a parameter problem, still wipes out the previous run's log. The earlier log should survive until the run actually writes an output or ends normally. A run that never gets that far should leave the old log untouched and no stray file behind.

Today AppendRecord handles the first record by opening a whole TextWriter with FixedName, writing the line and closing it at once. That replaces the earlier log right away and sets logStarted, so every later record goes through the RecordAppender. The replacement happens at step one, before the run has shown it will produce anything. I want to keep the whole-file writer open across records instead. I'll hold it in the module state as a unique_ptr, which is why the header needs <memory>. Its records go to the temporary file beside the log, and the rename happens only when a new entry point closes it. I need to call that entry point from the driver when it writes an output and in EndRun. A second call should do nothing.

If the close fails, I report it through LogFailed and leave logStarted unset, so the next record starts a fresh pending file. If the program ends without ever keeping the log, the pending writer is destroyed. I need to check that TextWriter's destructor discards the temporary file rather than committing it. Tests should pin down four things. The old contents must stay until the keep call. The records written so far must appear after it. Resetting the module state must leave the old log and no leftovers. The disk-full case must still keep the old log and report the failure. The existing tests need a keep call added before they read the log.